In SeriesPowers::keepLogarithms, the loop that gathers bases needing fresh logarithms is slow when kept and new bases are interleaved. That happens when a moving fundamental leaves some rows' pulls on the same double. The gather should stay fast for such mixed inputs and give exactly the same results.

Today the loop over n bases takes a data-dependent branch for each row. It copies bases[i] into freshBase and records i in fresh only when RowPowers::ordinary(bases[i], exponent) holds and the cached logKey[first + i] differs from bitsOf(bases[i]). When the kept rows and the new rows alternate with no pattern, which is the moving-fundamental case, that branch mispredicts often. I want a branch-free compaction instead. The loop always writes the current base and index into slot freshCount, then advances freshCount by the combined condition. A rejected row gets overwritten by the next one.

Both conditions have to be joined with a non-short-circuit & on their bool results, so no branch comes back. The unconditional write at index freshCount stays inside the arrays: freshCount never exceeds i, and freshBase and fresh are sized piece, which n probably never exceeds. That bound still needs a look. The freshCount == n fast path and the later code only read the first freshCount entries, so leftover writes past that point do no harm. A test should compare the results against the branching version for all-fresh, all-kept and alternating inputs, and for bases that are not ordinary.